Node and register classes each repeat the same "mark changed only if the value differs, then store it" logic for their property setters. In some places it sits inline, in others inside local macros. The aim is one shared, type-generic way to do this so every setter behaves identically and stays readable and debuggable.

Right now TRegisterNode defines its five int setters (LoggingInterval, Zero, Notch, PenWidth, PenColor) through a local VEXA_CHANGED_SETTER macro. Each setter calls SetChanged(true) when the value differs and then assigns it. TCustomRegister and TReportNode have their own copies of the same macro, with a type parameter. TRootNode writes the compare-and-assign by hand for caption, comments, image index and visible. Macros hide the setter bodies from debuggers and from tools that look up definitions, and every copy is one more chance for drift. I'll add a protected template helper on TRootNode, StoreChanged(field, value). It sets changed_ only when field != value and always assigns. Then every setter becomes a one-line call to it.

Making it a template rather than an int-only overload matters, because the fields include QString, double, bool, int and TRegisterType. The comparison is written as field != value, not value != field. That is probably fine for all of these types, but operator!= on TRegisterType still needs a look. Behaviour should not change: the assignment still happens even when the value is equal, and an equal value never clears changed_. A test should set each property to its current value and check that Changed() stays false, then set a different value and check that it turns true and the value is stored.